Headless tests cannot yet check what a running program stored for a port, or wait for its control socket before driving it. Parallel runs also share the program's creation block and can disturb each other. Each test needs its own isolated block.

Today the fixture can store ports and count them, but it cannot read a single port back. LinkPath builds the runtime path by hand from "runtime/tolvex/". Nothing waits for the control socket, so a test that talks to the program through the control client has no way to know when it is ready. The program also probably opens its creation shared-memory block under one fixed name, which parallel test runs would share. I give each fixture its own name, made once in a new constructor so it can be a const member. The name goes to the program through the environment, and TearDown calls shm_unlink on it even when the program had to be killed. Where UniqueBlockName lives, and whether the program honours the variable, still need a look.

I move the runtime folder into PortDirectory and build LinkPath and ControlSocketPath from it, so both follow one path. WaitForControlSocket reuses WaitFor with a file-existence check. ReadStoredPort opens the registry, looks for an exact key match among PortKeyNames, and returns false when the port is missing. A test should pin down that a port created over the control socket is stored with the expected settings, and that two fixtures never get the same block name.